Several things about where typed keys go in the grid are wrong or untested. Escape in the find box, or in a cell that a search opened, does not close the find panel the way Cancel does. A click on a total display, or on a view tool, scroll bar, font button or wheel, can lose the caret or selection of the cell or title being edited. Home or Page Up can land the current row on the title row, and a letter typed next then silently changes a title nobody opened. That letter should go nowhere, with the refusal sound. Each behaviour needs tests that pin it down.

At present `cSheet::mousePressEvent` calls `keptCaret_.reset()` before it checks anything else. A press on the row-totals strip, the column-totals strip or the grand-total box therefore throws away the kept caret, even though those displays choose nothing. The kept caret also covers only the cell editor. `NoteCaret` records `editGrid_` alone, `FocusLeaving` notes only that editor, and `FocusPlace` puts the caret back only when the widget is `editGrid_`. So a title editor whose selection the toolkit drops when focus leaves comes back changed. `PlaceGone` always returns false, which means that after Home moves the current row onto the titles, a typed letter is handed to a title as though the user had opened it.

On the code side, the fix is to move the totals check ahead of the reset. The kept caret also has to name which editor it belongs to (cell, column title or row title), and `FocusLeaving` must note the caret for all three editors. `PlaceGone` should be true only where the current cell is on the title row or column, the user did not open a title, and the cell editor was not opened there. Escape needs a window-level handler that closes the find panel when it is visible and ignores auto-repeat. The existing scrolled-view test that typed after Home and expected an editor on the title row must now expect the sound instead. The toolkit key test's Alt case also changes from no sound to one sound, since Alt with a letter that no shortcut took is a command that is not there and gets refused aloud.

This file is where the behaviour gets pinned down from the user's side, with real clicks and keys. I am extending the find-panel test to run every case twice, once closed by Cancel and once by Escape. For Escape I call `ActiveAgain()` first so the key reaches the find box, or the cell a search by the button opened. The expected caret and content stay the same either way, which is the point: Escape is another Cancel.

The page-key test runs Home, End, Page Up and Page Down in both a cell and a row title, over a table longer than the view and over a short one. It types a "k", moves, then types a unique mark. The mark must land in the data cell moved to. If the move lands on a title, the mark goes nowhere and the sound count rises. There is one edge case: when the move leaves the current cell where it was and a row title was being edited, the mark belongs to that title. I spell these conditions out so that case is not counted as a refusal.

The widget test loops over a cell, a column title and a row title. For each it tries in view and scrolled out (across for a column title, downwards otherwise) and with a selection or with the caret moved back, and then clicks each inert widget. The expected field is either the first character plus the mark, or the typed text with the mark inserted three places back. Cell Width and the font button change the view for good, so after them I open a fresh window.

Commands that move the place (a search, Insert or Delete Row or Column by tool and by Ctrl+I/Ctrl+D, Home, End) become a value-parameterized suite, named by the command's alphanumerics. Each run starts from a fresh window, because a search goes on from the cell it last found. End's row depends on the view height, so I read it after the key rather than fix it. The tool names passed to `ClickTool` for the column commands still need checking against the toolbar. After a command, the test scrolls or not, presses Tab, Return, Home or End or nothing, types a letter except in the Ctrl+S case, and checks the current cell and the saved file. Tab and Return from a title place must not move.